When a burst of answers arrives, each diagnostic line wakes the writer thread and goes out in a write of its own. Many wake-ups and tiny writes cost CPU and syscalls exactly when the program is busiest. Lines posted close together should be gathered and written in a few writes, with no line lost or reordered and only a small delay added for a lone line.

Today `Post` appends the text to `pending_` under the lock and then calls `posted_.notify_one()` after every append. In `WriteUntilExit` the writer waits while `pending_` is empty and `dropped_` equals `droppedReported_`, then swaps `pending_` into `writing_` right away. So the first line of a burst wakes it, it takes just that line, and each later line triggers a fresh notify and write. I notify only when `pending_` was empty before the append. That is safe: if it was not empty, either the writer has not yet swapped and will take the new text with the rest, or it was already notified. Both sides check under `mutex_`, so no wake-up is lost. On its own this cuts notifies but not writes, since the writer still swaps as soon as it wakes. So after the predicate loop I add a short `wait_for` of `kGatherTime` (2 ms) before swapping, letting the rest of the burst pile up.

A notify from elsewhere, probably `Flush` or shutdown, or a spurious wake-up, can end that wait early. That only means a smaller batch, which is harmless. I still need to check that `Flush` timeouts and exit tolerate the extra 2 ms. `WatchPrinter::OnStoreEvent` gets the same notify-only-when-empty rule. A test should post a rapid burst and check that it takes fewer writes than lines, with all bytes in order. It should also check that a single line still arrives promptly and that the dropped count is still reported.